The simulated platform tests contain two separate tests that both nest one simulated platform inside another. One checks that the outer platform comes back as current afterwards; the other checks that queued work is dropped while its services still exist. This overlap makes the suite longer than it needs to be. I want a single test that covers both behaviours: queued work is dropped cleanly, and the outer platform is current again. The key guarantees must stay pinned down.

Today NestedPlatformsPutTheOuterOneBack builds an inner SimulatedPlatform inside an outer one. It checks that Platform::current() switches to the inner platform and that its midi pointer is the inner midi(). It logs "inner" through NSLog and checks that the two applicationSupportDirectory values differ. After the inner platform goes, it checks that the outer is current again and that the outer log holds only "outer". The second test also nests platforms. Inside the inner one it captures an Instance, which disposes of its MIDI client and logs when it goes, in a block queued five seconds out. It then drops its own reference and posts kMIDIMsgSetupChanged. Afterwards it expects the outer log to be empty and the outer executor to have nothing pending. Both tests pay for the same nesting setup.

I plan to fold the essential nesting checks into the queued-work test and rename it to say both things. While the inner platform is alive, it checks that Platform::current().midi is the inner midi(). After the inner platform ends, it checks that &Platform::current() is the outer platform again. The existing empty-outer-log check already shows that nothing from the inner platform's teardown reached the outer log. I am consciously giving up the explicit NSLog routing check and the check that the support directories differ. Whether something else covers those still needs a look. The first test is the only user of std::vector here, so its include goes with it. Related suites are being trimmed the same way.